Every entry of a parsed file currently holds its own copies of pointers: the file path, the file name, the source file and the file's XML document. The parsed document is also allocated apart from the record the entries of a file share. A folder can hold thousands of files, so this costs memory and allocations. Each entry should point only to one shared per-file record, and the document should live in that record's allocation.

Today `parse_xml` and `XmlBufferParser::parse` always build into a fresh document: the `XmlBuilder` constructor does `std::make_shared<XmlDocument>()`. So the document is always its own allocation, separate from the per-file record that holds the path, the name and the source. I want the entries to share a single `EntryFile` record that also contains the document. The parser therefore has to accept an empty, caller-supplied document to fill. I'm adding a trailing `std::shared_ptr<XmlDocument> into` parameter, defaulting to null, to both entry points, and passing it to `XmlBuilder`. The builder uses it when it is given and otherwise makes a new document as before, so existing callers are unaffected. I'm choosing this over having the parser return a document that the record then adopts, because adopting still costs one allocation per document.

The edge cases are failures. On a parse error, the supplied document may hold part of the text, so the header should tell callers to drop it rather than reuse it. `parse_text` has to obtain the target from its file (`EntryFile::document_to_build`) and pass it down on every path: other encodings, UTF-8 in the buffer, and UTF-8 from a copy. Tests should check three things: that the returned pointer is the one supplied, that parsing without a target still works, and that an error still yields null.